The run notes describe content marks that the result sheets never write. When a channel shows no signal, or its contents fall below the detection limit, the channel check adds a run note saying those contents read the no-signal or below-detection mark. The sheets skip marks for uncalibrated channels, for runs without an element reference material, and for analyses outside the sheet, yet the note still claims the mark is there. Notes about marked contents should cover only the contents that actually carry a mark. The dead-channel warning should stay as it is.

In CheckChannelsOfEachAnalysis, each silent channel always gets a run note. The note says every reading is the same and that the contents read frame::kNoSignalMark. When `dead` is set, it adds the rate the other analyses count and suggests a dead detector or a missing element. Only dead channels also go into `lines`, the list shown to the user. After the negatives, a second note lists the below-detection contents, built from frame::channelMarks(). Both notes describe marks, but they come from the raw marks list. They do not come from what markChannelsOfEachAnalysis writes, and that function returns early when EleStdNum <= 1. It also skips uncalibrated channels and analyses or columns out of range. So the notes can name marks that are not there.

The fix is to write these notes where the marks are written. In markChannelsOfEachAnalysis I group the accepted marks by kind and channel. After the loop I add one no-signal note per channel and a single below-detection note, each listing at most 10 analysis names per channel and then "and N more". The channel check keeps only the dead case. It drops the "contents read" clause and skips non-dead silent channels, because the sheet names those. I could filter channelMarks() inside the check instead, but that would repeat the sheet's skip rules, and the two could drift apart.

A dead channel that gets marked now produces two run notes: the detector warning from the check and the mark note from the sheet. Each says something different, so that is acceptable. The order of the run notes probably changes, and that needs a look. Tests should pin down three cases. A run with EleStdNum <= 1 has no mark notes. An uncalibrated silent channel has none either. A dead channel still shows up in the message, without the mark text.